The settings file code calls POSIX directly. It uses stat, S_ISREG and S_ISDIR, open with O_NONBLOCK and close, and it pulls in fcntl.h, sys/stat.h and unistd.h. That ties it to Linux and keeps it from building on other systems. Several other core and GUI files have the same problem. I want the settings code to stop depending on these headers and still behave as it does today. A missing side file is cleared. A non-regular one is marked unread. A directory reports EISDIR and other special files report EINVAL. A file that is not there yet gets every key written on save.

In this file, stat is used in three places. LoadSideFiles uses it to tell a missing file from a present one, then checks S_ISREG before it reads. ReadError maps a missing path to 0, a directory to EISDIR and any other non-regular file to EINVAL. For a regular file it opens the path read-only with O_NONBLOCK, closes it and returns errno on failure. The write lambda in SaveAllSettings only wants to know whether the path exists, so it decides whether the IniWriter writes every key. None of these calls need more than a path's kind plus an open-for-reading check.

The other files are moving onto a shared layer in core/app/os.h. Listing reads go through InputFile and FileFacts, directory walks through FileDirectory, unlink becomes RemoveFile and geteuid becomes RunsAsAdministrator. So I'll use the same header here instead of adding local #ifdefs. I'll use a PathKind value (Missing, Directory, Regular, Other) from KindOf, and OpenForReadingError for the open probe. ReadError becomes a switch over the kind that covers every enumerator. The Regular case breaks out to the open check, and with no default label the compiler can warn if a kind is ever added. The probe has to keep returning an errno value, because WriteFailure and the callers take an int error. errno and cstring stay included for that.

One edge case is that stat fails for reasons other than absence, such as a permission error on a parent directory. Today that counts as missing. Whether KindOf reports Missing or Other in that case decides whether a side file is cleared or marked unread, so I need to check how it classifies stat errors. Symlinks should still follow to their target, as stat does. Tests should pin down each case. A missing side file must be cleared and dropped from unread_side_files. A directory in its place must be marked unread and stop loading. ReadError must give 0, EISDIR and EINVAL for missing, directory and FIFO paths. A first save must write every key when the file is absent.